Opening a THOR archive does not record how large the file is, so the offsets and sizes read from the archive are not bounded by the real file length. A truncated or corrupt archive should be refused with a clear error, not fail later or obscurely. It should also be documented that the file must not change while the archive is open.

Today `ThorArchive::open` parses the header and then the single-file block or the file table. It trusts the archive's own offsets and compressed sizes when later reads happen. The only bound I can point to is the table offset, which must be at least the header size plus the descriptor size. Nothing compares the data offset, the table offset plus its size, or an entry's offset plus its compressed size with the actual length of the file. I will query the size once in `open`, right after taking ownership of the file, and keep it as `file_size_`. If that query fails, `open` fails. I am checking against that one value rather than re-reading the size on every access, so the public comment has to say the file must stay unchanged while open. I will also move raw byte reading into its own `read_stored` helper so inflating and bounds checking are not tangled together. The header-size parameters get a consistent `header_size` name.

While I'm here, the magic check dereferences `magic_bytes` without checking that the read succeeded. I will guard it so a very short file is reported as a header error. The layout constants are duplicated between the reader and the writer. Moving them into one shared layout header keeps `table_descriptor_size` and the others in step. Tests should cover three things: an archive truncated inside an entry's data or inside the table is refused, an entry that ends exactly at the end of the file is still read, and a file shorter than the magic gives a header error.